Converting text that involves UCS-4 (as source or target) lets through values that are not Unicode: anything up to 31 bits, beyond U+10FFFF, or surrogates. Output in a Unicode form should hold only real Unicode values. Each out-of-range unit should cost only itself, as other bad input already does.

Today the name tables send ISO-10646-UCS-4 as a target to the C library's UCS-4BE converter, and UCS-4LE is not renamed at all. The C library's UCS-4 converters pass any 31-bit value. So a little-endian unit like 0x00110000, or a surrogate such as D800, goes straight through. A UTF-8 reader that takes F4 90 80 80 as U+110000 would also see it written out as a 32-bit unit. The fix is to route 32-bit text through the UTF-32 converters both ways. That means mapping ISO-10646-UCS-4 to UTF-32BE as a target and adding UCS-4LE to UTF-32LE in both tables. I prefer this to filtering values after the fact, because the UTF-32 converters already reject them, and the skip-one-unit recovery then applies unchanged.

The header comment needs to say that Unicode output holds Unicode values only, and that UCS-4 is converted as UTF-32. The binding test's expected names for UCS_4 change, and UCS_4LE gains an entry. Tests should pin down three things. First, that 0x110000, a value with the top bits set, and a surrogate in UCS-4LE input each cost their unit and leave "a". Second, that a 5-byte F8 sequence and F4 90 80 80 in UTF-8 produce only the following "a" in UCS-4 output. Third, that an encoded word in UCS-4LE decodes the same way.